Lowering a long run of sums or products in an expression into a chain of recurrences is quadratic. Each step copies the whole chain built so far before it combines the next operand, so a run of n additions or multiplications does about n² work. Only nests of expression nodes currently avoid this. Lowering should cost time in proportion to the length of the run and give the same chain, node for node. Large generated expressions are affected most, since they hit this path often.

Right now `combine` and `unary` in the lowering walk special-case `CRexpr`. When the receiver is an expression node, they move it into a new `CRexpr`. Every other receiver goes through the const `add`, `mul`, `pow`, `exp`, `ln`, `sin` or `cos`, and those copy what they keep from both operands. The walk already owns both chains and discards them afterward. Folding a long sum or product therefore deep-copies the growing accumulator at each step, which makes the work quadratic in the length of the run.

The fix belongs in the chain algebra, not in the walk. A walk-side test like `isExpr` only helps the one type it checks. The algebra instead gets owned-operand entry points, `sumOf`, `productOf`, `powerOf` and `unaryOf`, which dispatch to virtual `*Owned` methods. By default these fall back to the const forms, so they copy as before. `CRsum`, `CRprod` and `CRtrig` override them so they move operands in place, or wrap self in a `CRexpr` when the const form would have built one. With that in place, `combine` reduces to a switch over the three owned functions, and `unary` becomes a single call to `unaryOf`. Each override has to give exactly the chain its const twin gives, including which operand receives when the indices tie.

In `ASTun`'s tan/cot branch, `k` is used twice. `sin` has to take it through the const form first, and only after that can `cos` consume it through `unaryOf(EXPR_COS, std::move(k))`. If the order were reversed, `sin` would read from a moved-from pointer.

Other cases to check: `CRsum::mulOwned` with an operand of a different index needs one copy of `other` for every slot except the last. `CRtrig::mulOwned` needs the factor in two slots. Tests should compare owned against const results on sums, products, trig chains and mixed indices. A deep run of additions should also lower without quadratic slowdown.